A command-line switch value is read as free-form input today. "0,01" quietly becomes 0, "1000 junk" becomes 1000, and "/" leaves the setting unchanged, all without a word. The whole word should have to be one number, allowing only blanks around it. Anything else should be refused with a message that names the switch and the word.

Right now read_word wraps the word in a Source and sends it through the general free-form read. That reader takes the first item and ignores whatever follows. It treats a comma as a separator and a slash as "keep the old value", and it probably also takes repeat counts like "2*5". So a typo in something like -u or -f turns into a wrong training run with no warning. The callers lean on this: they seed the target with the old value so that a slash keeps it. I'm not adding an exception for the slash inside the free-form path. Instead I'm trimming the blanks and parsing the token strictly, with parse_int32 or parse_real for numbers, and fixtext for text, which is always accepted.

On failure the message keeps its current form, "expected <kind>, found 'word'", and an empty token still reads as "nothing". The callers now start from 0, because a slash no longer means anything. The tests should cover: blanks being accepted; "1.5D-3" and "2E1" parsing as reals; "1e3" being rejected as an integer; "1e309", "1,000", "/", "'5'", "2*5" and "5/" all failing; and the target staying untouched after a failed read.